Saving the settings file ignores the user's file permissions. A file the user has marked read-only is silently replaced with new content, which defeats the point of protecting it. Meanwhile a writable file inside a folder that takes no new files cannot be saved at all. A save should respect what the user may write: refuse a read-only file, refuse a file that could not be read, and still save a writable file in a locked folder. Failures should report "Unable to write to <path>" and leave nothing behind. A full disk must still never leave a half-written file.

Right now `TIniFile::UpdateFile` opens a uniquely named hidden temporary file beside the target with `O_CREAT | O_EXCL`. It writes the lines through its own `WriteAll` loop and then renames the temporary file over the target. The rename only needs write access to the folder, so the target's own mode never counts. The `readOnlyFileIsReplaced` test even pins this: a 0444 file gets new content and stays 0444. The reverse case also fails. In a 0555 folder the temporary file cannot be created, so a perfectly writable file cannot be saved. Both results come from doing the atomic replace by hand with no regard for permissions.

I want to use `QSaveFile` instead of extending the hand-written code. It already does the temporary-file-then-rename dance, keeps the old file's mode bits, and refuses an existing file the user may not write. With `setDirectWriteFallback(true)`, it writes into the file in place when the folder takes no new file. That is the only way to save there at all, and I accept that this one path is not atomic. I open it `Unbuffered`. With a buffered device a failed write only shows up in the flush inside `commit()`, which this Qt does not report, so a cut file would be committed. Writing unbuffered makes each write fail at the point it fails. A file that could not be read must also be refused, or its unknown content would be overwritten. I still need to check how the read failure reaches `UpdateFile`. The header comment has to say all this: an unwritable or unreadable file is left as it is, and so is the old content when a write into a writable folder fails.

Dropping the hand-written writer also removes the `SetTempWriteLimit` test seam, because the data no longer goes through any loop of mine. The disk-full tests still need a way to make a write fail partway through. I plan a scoped `FileSizeLimit` in a shared `Unprivileged.h`, probably a process file-size rlimit. The limit must hold only around the save, because it would also cut the test's own log. So `ExpectWriteFailure` takes an optional size limit, applies it only around `UpdateFile`, and compares the message after the limit is gone. The `cleanup()` reset of the write limit goes away. The main-form tests that used the seam for the "mid-save" case need the same scoped limit wrapped around `close()`.

Permission tests mean nothing when run as root, who writes anyway. So the same header needs a way to run the test as an ordinary user, `TAVRIN_AS_UNPRIVILEGED_USER()`.

`readOnlyFileIsReplaced` becomes a data-driven `permissions` test with a file mode (-1 meaning no file), a folder mode and whether the save is expected to go through. These are the rows:
- 0444 file in a 0755 folder fails.
- 0644 file in a 0555 folder saves.
- No file in a 0555 folder fails.
- 0444 file in a 0555 folder fails.
- 0200 file that cannot be read fails.

Each row that has a file writes a two-section original, and every row changes `left` to 9. It either saves or expects "Unable to write to <path>". It then checks that the folder's entries are exactly what they were before, so no temporary file is left behind. Then it restores the folder to 0755. When a file existed, it makes the file readable with 0644 and compares the bytes with either the expected lines or the untouched original.

The existing disk-full test keeps its shape. The save fails with the limit in place, the original bytes and a single directory entry remain, and the same save succeeds once the limit is lifted. That pins down that a partial write is never committed on the temporary-file path.